The serial transaction tests have grown wordy. Several rows and checks restate one another, small integer casts are noisy, and the file never says what it covers. The time-out test only ever reads one block, so nothing checks that the read time-out grows with the number of blocks requested. I want a tighter suite that says up front what it covers: what goes on the wire, which answers are taken, time-outs, retries and link-state signals. It should keep the behaviours that matter, make the block-count scaling of the read time-out visible, and be quicker to read and maintain.

The harness reads from the pty master and sends one reply for every END_CHAR it sees. The count from std::count is forced into an int for a loop counter that only counts down, so an auto counter says the same with less noise. The member declarations can be folded into single lines too. None of this changes behaviour.

The time-out test is where coverage is missing. Today it has three rows, all reading one block: no config file (base 30, read 22), BASE=0 and BASE=-50, the last two giving 0. The "no file" row's comment gives the rule, (0.75 + blocks / 4) × base, truncated. With only one block, a read time-out that ignored the block count would still pass. I'll add a blocks column and pass it to readBlocks as a quint8. A new "8 blocks" row expects (0.75 + 2) × 30 = 82.5, so 82. That checks both the scaling and the truncation. The zero row adds little beside the negative one, since both collapse to 0, so I'll drop it and keep the negative row as the clamp case. The writeByte check against 2 × base stays as it is.

In retrySignals the "requests" column only encodes "silent means asked twice". I'd rather compute silent ? 2 : 1 inline, and compare the noErrorCom and errorCom counts as one pair against {!silent, silent}. A failure then shows both counts at once. Spy counts may not be plain int, so I'll cast them. In the writeByteNoReply test I'll fold the request count into the same list as the logged function, register and argument, so one comparison describes the request on the wire.

secondTransactionRefused currently checks a lot: the isWaiting flag, nine refused calls including the raw sendReadRequest and sendWriteRequest and a zero-retry readBlocksRetry, a count of ten "refused" debug lines, and that no link signal fires. I'll cut it down to the point that matters and say it in a comment: a transaction started from the event loop while another is waiting would take its answer. The public operations and openPort must all be refused, only one request may reach the logger, and afterwards the port must still be open and a retrying read must succeed. That leaves six results to compare. The exact debug text and the signal silence are implementation detail I no longer want to freeze here.

Some checks go entirely. These are answerInChunks (noise and split chunks from the simulator), closedPort (the exact four-line message sequence when opening a missing device), the "silence" row of writeAcceptance, and the replyData()[0] == 0xFF check after a rejected frame. The replyLength() == 0 check stays, with its comment moved inline. Before dropping them I need to check whether chunked answers, the closed-port path and the silent write are still exercised somewhere else, perhaps through the simulator or window tests. If not, I should keep a trimmed form rather than lose the coverage quietly.

The same tidying is happening in the frame, record and status test files, where small one-off tests are being merged into tables or into a single smallCodecs test. This file's header comment should match theirs. After the edit the suite should still pin down: request framing on the wire, time-outs for one and eight blocks plus the negative-base clamp, retry counts and link signals, write acceptance, and refusal of a nested transaction without a stray request.